The GUI tests pin down the exact wording of the example in the GUI windows section of the docs. Any edit to that prose or its sample breaks the build. Meanwhile nothing checks that the scripts in the demo game's real GUI windows compile. The doc example should be free to change, and the scripts the shipped windows actually run should be checked.

Right now the Gui fixture has a test that opens docs/content.md under TESSERA_SOURCE_DIR and finds the "## GUI windows" heading. It slices out the first fenced block after the heading and feeds it to the definition reader. Then it asserts specific details of the resulting "Hello" window: the CreateEvent "SelCr", X 400, W 240, one label at X 120, and one "Good bye" button whose click script closes the window. That ties a unit test to documentation text, so a reworded example or a reordered section fails the suite. It also only proves that the sample parses, not that the scripts are valid Pascal.

I'm dropping that test from this file rather than loosening its assertions. The parsing behaviour it touched should already be covered by the other tests here that build definitions directly. The value worth keeping moves to the GuiRun fixture. There, I point Core().AppDir at TESSERA_GAME_DIR and reset diagnostics, then load the real definitions and expect no problems. I gather every non-empty CreateScript and button ClickScript, and run each through the tessera-script binary's check command, expecting status 0. A floor of at least five sources guards against the check silently passing on an empty set. Afterwards I call GUIReset and clear AppDir so later tests aren't affected. The GuiRun file then needs the game core, gui and diagnostics headers.